The two rectangle inquiry routines, DV_INQ_DATAWINDOW and DV_INQ_VIEWPORT, each copy four stored floats out to the caller by hand. Setters already share one helper for storing a rectangle, but reading one back is written twice. The copy-out should exist in one place, so the corner order stays in step with the store side and the two inquiries cannot drift apart. Caller-visible behaviour must not change.

At present DV_INQ_DATAWINDOW and DV_INQ_VIEWPORT each check the status with st_bad and return early if it is bad. Otherwise they take a pointer into DV_DB_TRANSFORM, to data_window or to viewport, and assign elements 0 to 3 to x_min, y_min, x_max and y_max. The store helper writes a rectangle in that same order, keeping y_max at index 3. The readers spell out the order again by hand. That is duplication, and a later change to the layout would have to be made in three places.

I am adding a small load routine next to store. It takes a const float array of four and four float references and mirrors store exactly, so the pair reads as inverses. Each inquiry then calls it after the st_bad guard. I am keeping the guard inside each routine because the routine text passed to st_bad differs between them. That does not rule out folding both inquiries into one shared body the way set_rectangle serves the setters, since set_rectangle takes the routine text as a parameter. Reading goes through a pointer and writing through references, so no conversions or copies change. The early return on bad status stays as it is, and the outputs stay untouched in that case.

A test should set a distinct data window and viewport, for example through the setters, and check that each inquiry returns the four values in the right positions without mixing the two rectangles. It should also check that with a bad incoming status the output variables keep their prior values.